The keys-only tests that drive the game to its first win leave global state behind whenever one of them fails partway. Each test restores things by hand as its last statement: globals are freed, the end-program handler is cleared, the working directory is put back, and the first test also turns `colorSymbols` off again. A fatal assertion before that point skips the restore. Later tests then run in the wrong directory or with symbols still on, and fail for reasons unrelated to their own code. The restore should happen however a test ends.

Today the three KeysOnlyTest cases are plain TESTs. Each one records `current_path()` in a local `oldDir`, builds a `campaign::ProgramFolder`, plays through `playToFirstWin`, and at the very end calls a helper `finish(oldDir)`. That helper calls `FreeGlobals()`, sets the end-program handler to nullptr and changes back to the saved directory. The keyboard test also sets `colorSymbols = 0` by hand just before `finish`, because the keyboard player enables colour symbols through the options screen and the test checks the saved settings for "colorSymbols = 1". Any ASSERT that fails, or any exception in the play loop, returns early. The cleanup then never runs, and the next test starts inside a folder that may already be gone.

I'll turn these into a fixture with a `TearDown` that does what `finish` does, plus the `colorSymbols` reset. The saved directory becomes a member, initialised when the fixture is constructed. Since gtest builds a fresh fixture for every test, it still captures the directory from before the test body changes it. This is better than a scope guard inside each test, and better than adding more `finish` calls on error paths. `TearDown` runs even after a fatal failure, and the three copies of the `oldDir` capture go away. I drop `finish` entirely and change the three cases to TEST_F. The `colorSymbols` reset moves into `TearDown` for every test. That is harmless for the controller and my-pictures tests and protects them if they ever touch options. The my-pictures run does go through "options" first, so it probably needs the reset too.

One ordering detail matters. `ProgramFolder` is a local in each test body, so it is destroyed before `TearDown` runs, while the working directory still points into it. That is the reverse of the order before, where `finish` ran while the folder was still alive, so whether the folder's destructor behaves the same under this order still needs a check. `FreeGlobals` still runs before the directory is restored, matching the old order.

Other fixtures in the project have the same habit of resetting `cheats = 0` at the end of a test body. Those lines can go once their fixtures' teardown covers `cheats`, which I should confirm in those fixtures. No new test is needed here. The existing expectations stay the same, and what should hold is that a forced failure in one case leaves the following cases passing.